The view's highlights handle regular expressions with their own copy of the work the filter list already does: compiling each expression for both byte decodings, building a set per decoding, and finding which decoding applies. The two copies can drift. The highlights also refuse a new expression when a set cannot be built for a decoding the expression was not typed for, and the refusal shows the engine's raw reason. I want highlights to share the filters' handling. A highlight should be refused only when its own decoding fails, with a plain message saying memory ran out.

Today `TRegexMarks` keeps, for each of the two byte decodings, one pattern pointer per highlight, the set indices and a line matcher. `AddRegex` copies those pattern lists under the framework lock. It reuses the told pattern for its own encoding and compiles the expression anew for the other one. Then, for each encoding, it rebuilds the set with `CRegexSet::Compile`. If either set fails, it shows `set.reason` and returns false, so nothing is added. `Add` pushes a null pattern and a -1 index into both marks. `RegexMarksOf` searches a private `kRegexEncodings` array that is a copy of the one `CFilters` declares.

Meanwhile `CFilters` has the same logic: the statics `CompileForms`, which reuses a known pattern for its encoding, and `CompileSets`, which leaves out refused forms and yields a null set on failure, and `RegexEncodingIndex` in an anonymous namespace. These are moving to a shared RegexForms header in `File`, as `CompileRegexForms`, `CompileRegexSets`, `RegexEncodingIndex`, `kRegexEncodings`, `TRegexForms` and `TRegexSets`. I want the highlights to use them too, not keep a third copy.

The highlight then keeps one `TRegexForms` per highlight in `m_Forms`, all null for plain text, and `TRegexMarks` shrinks to the indices and the matcher. `AddRegex` copies `m_Forms` under the lock, appends `CompileRegexForms(expression, told)` and calls `CompileRegexSets` with the lock released. For each encoding it numbers the non-null forms to build `setIndex`. If no form is non-null, the matcher stays null, which replaces the old `Size() > 0` check. A null set in the told encoding means refusal. A null set in the other decoding is a different matter. Refusing there would block an expression the user never sees fail, so I leave that decoding without a matcher. It then marks nothing, just as a refused expression does. The shared set builder returns only pointers and no reason, so the message becomes a fixed text about memory. It is also honest, since memory is probably the only way a set of already compiled forms fails. I could keep a reason-returning path only for highlights, but that brings the duplication back.

Other entry points change with it. `Add` appends an empty forms entry and a -1 index. The existing matchers stay valid, because no set index moves. `ClearAll` clears `m_Forms` together with the marks. `RegexMarksOf` becomes a lookup through `RegexEncodingIndex`, which returns -1 for UTF-16, so that still yields null. On success, `m_Forms` and `m_RegexMarks` are swapped in together under the lock, so they always agree in length with `m_Highlights`.

Edge cases. An expression that compiles for its own encoding but is refused in the other gets -1 in that decoding and still marks in its own. A list of plain texts followed by one expression gives that expression index 0, with -1 before it. A refusal in the told encoding leaves the list, the forms and the marks untouched. If forms change between the copy and the commit, the sets would be stale. That is probably harmless only because edits all run on the GUI thread, which still needs a look.

Tests should cover several things. Mixed plain and regex highlights should produce the right set indices in both decodings. An expression refused in one decoding should still highlight in the other. When the told decoding's set fails, the add should be rejected with the new message and the list left as it was. `ClearAll` should leave the next `AddRegex` starting from an empty forms list.